When a Modbus reply is still arriving at the tick, the exchange step judges the partial frame right away. It calls it a checksum mismatch and sends the request again, and the tail that follows is then refused. The step should wait until the reply is complete, or its time is up, before judging it, and it should not write anything while the reply arrives. The test engine has to be able to model this.

At present the test Engine's Step just calls ExchangeStep and ignores the result. The fake port has no notion of time, so a reply queued between steps carries no arrival moment. The test that splits a reply across two steps pins the old behaviour: the first ten bytes are judged as a CRC mismatch, the poll is repeated, and the tail is refused. The step is changing to return a report (sent, judged, wakeUs) and to await a reply until its expected length has passed on the line, plus a margin. So the Engine needs a clock. I keep the time in link.nowUs, advance it by 50 ms per Step, and wire port.clock to it. Queued bytes then arrive at the current test time. A new Arriving helper queues bytes that land at the next tick's time, so they are still coming in when that step runs.

Step should return the StepReport so tests can check that nothing was judged or sent and that a wake time past nowUs was asked for. Because the clock lambda captures this, copying an Engine would leave the copy reading the original's link. So I delete the copy constructor and copy assignment. Tests should pin two cases. A split reply must be read to its end with no write in between. A reply that stops half-way must be judged when its time is up and then repeated.